On drives that expose 512-byte logical sectors over 4096-byte physical ones, the scan's repair does not heal a pending physical sector. It rewrites only the block it is working on. A pending physical sector fails all eight of its logical sectors, and only a write that covers the whole physical sector clears it. That sector can sit across a block boundary, can be shifted by an alignment offset, or can reach back before the scan's start. Repairs should cover whole physical sectors. The journal must hold every sector such a write touches before any zero lands, so an interrupted repair can still be restored afterwards.

Today `BlockLoop::Repair` refreshes the block's content and then calls `JournalBlock(lba, sectors)`. That call records `buffers_.block` and `buffers_.readable` for exactly the scan block. After that it hands the block to `repair_.Rewrite`, and `SettleJournal` retires the entry once a verified or re-read restore succeeds. Everything is sized to the block. On a drive with larger physical sectors, a pending unit that straddles the block edge, or that sits shifted by an alignment offset, gets a partial write. The drive can't complete a partial write of a pending physical sector, so the sector stays bad. The repair misses the sectors outside the block, and the journal never saw them either.

My plan is a separate `WideRepair` member, `wide_`, built like `repair_` from the same io, buffers, surface and stop flag. It takes the drive's `PhysicalLayout` from a new `range_.physical` field. `Repair` asks `wide_.Open(range_.physical, lba, sectors)` whether this block needs a wider window. If it does, a new `RepairWide` path runs. Otherwise the old path runs unchanged.

I'm not stretching `BlockRepair` to reach past the block, because its buffers are block-sized and the recovery tool reuses it as is. The window's content, readable map, first sector and count come from `wide_`. To make that work, `JournalBlock` takes the content and readable pointers as parameters instead of reading `buffers_` directly. `SettleJournal` gains a `wide` flag that routes the fallback re-read to `wide_.ReadContentBack()` instead of `repair_.ReadEverySectorBack`. In the header that flag defaults to false, so other callers need no change.

There are edge cases. The stop-request path in `RepairWide` mirrors the existing one: it settles with verified false and returns false. `repairedCount` goes up only for a written, read-back-verified rewrite in Standard mode, as before. The window can reach before `range_.scanStart` or into the next block, and the journal entry then covers more sectors than a block holds. The recovery side therefore has to restore such an entry a block's worth at a time; that tool now loops over pieces through `RepairPiece`. Sectors of a pending unit are lost already, so they may read as zeros before the entry is written. The journal test has to tolerate that for those sectors only.

The test should run a simulated 4096-byte-physical drive through several cases. One has the pending unit inside a block, one across a block boundary, one with `AlignmentOffset = 7`, and one reaching back before a start of 1100. Each runs in both Standard and Regenerate modes, with and without large transfers. The test should check that every Put covers the whole unit and precedes any zero. It should also check that entries are removed once restored, the units read cleanly afterwards, and the expected count of bad blocks is reported.